When a run covers pictures in several directories, renaming does not handle each directory's counter file properly. The counter file is read again for every single picture. With -v or -V, only the start directory's template is shown for confirmation, so another directory's template can be used without asking. The count is stored only after a rename, so a run cut short can give the same number out twice. Also, a page that cannot be written at the end is neither reported nor reflected in the exit code. Each directory's template should be confirmed once, numbers should never repeat, and page failures should be reported.

Today the file loop calls load_counter on every Rename-mode argument. That refills the shared RunOptions with the template and counter of whatever directory is current. It then advances the counter, renames, and only then calls save_counter. The -v confirmation in run_program happens once, before the loop, against the start directory's counter file. So an argument like "other/x.jpg" quietly takes other's template. The order of rename and save means an interruption between them leaves a renamed file whose number the counter file does not record. Html mode returns whatever html_add_picture says, and at the end html_close runs unconditionally, with nothing checked.

I want the loop to own its per-directory state instead of mutating options. A CounterFile member is loaded in enter() only when the directory key changes. The key has to identify the directory, not the spelling of the argument, or "sub" and "./sub" would reload and re-ask. So after change_dir I take the key from platform::get_cwd, and fall back to the argument's directory part when that fails. The start key is computed the same way. Info mode needs no key. Options becomes const throughout, which keeps one argument's state from leaking into the next.

For confirmation I keep the answer from the start and pass the confirmed template into the loop. With verbosity above zero, a directory whose counter_.name_template() differs is asked once, and the answer is remembered in a map keyed by directory. A "no" skips that directory's renames rather than ending the run. I considered asking for every directory, but that would nag when most share the template. I also considered asking on entering a directory, but asking just before the first actual rename avoids a prompt for directories where every file already fits. In rename() I call counter_.next(), build the name with new_name_for, save the counter, and only then rename. A crash then skips a number and never reuses one.

The surrounding interfaces change with this. rename_entry now takes the computed name and returns a RenameResult that report_rename prints, and output goes through a Console instead of printf and error_printf. The banner and prompts print names as bytes. The undo file becomes an UndoFile created with platform::now(), and a failure to create it is reported instead of being ignored. The HtmlPage is constructed with its file name, and page_.add failures print cannot_create. I add the system text only when there is a nonzero error that is not an "exists" error. At the end, page.finish() is checked only when the loop ran cleanly. A failure there reports and sets exit code 3. When the loop stopped early, page.abandon() is called instead. Directory-entry failures now carry the Result's text rather than reading errno after the fact.

For edge cases: without a saved start directory, the code calls start_dir.restore(), which probably just yields a failed Result whose text gets reported, so the argument is still passed over. I need to check that this holds. Info mode must keep printing not_a_picture for unreadable files, and it now collects the entry report into a Report before printing.

Tests should pin down several things. The counter file is read once per distinct directory, including "sub" and "./sub". With -v, a differing template prompts exactly once per directory, and "no" leaves that directory's files unrenamed while others proceed. The counter file is written before the rename. A page that cannot be finished yields exit code 3 and the cannot-create message.